When a message box shows a text too tall to fit and the text scrolls inside the box, the keyboard cannot scroll it while a button has the focus. The up and down arrows, Page Up, Page Down, Home and End either do nothing useful or move the focus between buttons, so a keyboard user has to reach for the mouse to read the rest of the message. Whichever button has the focus, these keys should scroll the long text. Keys should keep their usual meaning when the text fits and needs no scrolling.

The box already filters the key presses and releases that reach its buttons. It swallows a key that was held down when a button took the focus, so the key that answered an earlier dialog cannot press a button here. The long text sits in `text_`, which scrolls when the wrapped text is taller than the screen. While the focus is on a button, the scrolling keys go to the button. A button probably uses the arrows to move the focus, and nothing passes any of these keys on to the text's scroll bar.

The filter already sees every key before a button does, so I want to handle the scroll keys there. One option is to move the focus to the text. I don't want that, because then Enter and Space would stop pressing the focused button. Instead, on a key press only, I look the key up in a small table: Up and Down map to single steps, Page Up and Page Down to page steps, Home and End to minimum and maximum. I call `triggerAction` on `text_`'s vertical scroll bar, which follows the bar's own step sizes and bounds, and I eat the event. I leave key releases alone, so the held-key check still behaves as it does now.

Edge cases: if `text_` is null, or its scroll bar's maximum is 0 because the text fits, the keys pass through unchanged. I accept the keypad and Control modifiers so that keypad keys and Ctrl+Home or Ctrl+End work. Any other modifier, such as Shift or Alt, leaves the key to Qt. The held-key check runs first, so a held key is still swallowed. I need to include QScrollBar. A test should check that each key moves the scroll bar when a button has the focus, that the focus does not change, that a box whose text fits behaves as before, and that Shift+Down is not taken.